The golden-image helper in the test support code writes reference PNGs when nobody asked it to. If a reference is missing, it is created as a side effect of an ordinary test run. If a reference exists but cannot be decoded, it is silently overwritten and the test passes. Reference images should change only when `OSTREL_UPDATE_GOLDEN=1` is set. A missing or damaged reference should fail and be left as it is, with the actual image saved for inspection. Picture tests also need a way to check that chosen pixels match or differ from a known colour.

Today `MatchesGolden` builds the reference path under the source tree's golden directory and then takes a single branch. That branch runs when the update variable's first character is '1' or when `ReadPng` fails, and in both cases it writes the actual image over the reference. It fails only if the write fails or the file did not exist beforehand. A reference that exists but is truncated or corrupt therefore gets replaced, and the test reports success. The check `*update == '1'` also accepts any value that merely starts with 1. A mismatch writes the actual image under the binary directory's golden-actual folder, and that part is fine.

The cause is that "could not read" and "please update" share one path. I want three separate outcomes. First, with the variable exactly "1", write the reference and pass. Second, a reference that does not exist fails with a message naming the variable. Third, a reference that exists but does not decode fails as well. Only when it decodes do I call `ImagesMatch`. Every failure without the switch, including these two new ones, writes the actual image to the inspection location. That way someone can look at the picture and then rerun with the switch. Comparing the whole string with "1" makes the switch strict.

I could keep everything inside `MatchesGolden` and test it by pointing it at the real golden directory. That would touch the source tree from a unit test, which is exactly the behaviour I am removing. Instead I split out a function that takes the reference path and the actual-output path explicitly, and I leave `MatchesGolden` as a thin wrapper that builds the two paths. A test can then use a temporary directory and toggle the environment variable with a scoped helper. That test should pin down several things:
- A missing reference fails, is not created, and the output file appears.
- A file containing junk fails and keeps its bytes.
- Setting the switch writes the reference and passes.
- Clearing the switch passes against that new reference, and an image of a different size fails.

The output path there sits in a subdirectory, so `WritePng` probably has to create parent directories. That still needs a look.

The header comment describing `MatchesGolden` currently promises the old write-on-missing behaviour. I need to reword it, and to declare the new function next to it.

Separately, the model picture tests want checks that do not depend on a stored image: whether a pixel worked out from the geometry shows the clear colour. For that I add a helper that counts pixels in a half-open rectangle, clipped to the image, whose colour differs from a given 0xAARRGGBB value. A pixel counts when some channel differs by more than the tolerance. I loop over all four byte shifts, alpha included, and break after the first offending channel so each pixel is counted once. Clipping with `std::max` and `std::min` against zero and the image size means a probe at an edge, or a rectangle partly off the image, neither reads out of bounds nor miscounts. An empty or fully outside rectangle gives zero. That needs `<algorithm>`, and I add `<string>` explicitly since the code now compares and builds strings.

The picture test then uses a shared constant for the clear colour. Its small probe helper compares a one-pixel rectangle against that colour with tolerance 6, and prints the actual pixel in hex when a probe fails.